When the SGF goes to standard output ("-" as the output), the convert command's messages go to standard error. Today that works only because the message stream is switched after the console is built, and its terminal check has to be remembered and repeated by hand. I want the stream and whether it is a terminal decided once, together, so they cannot drift apart. A terminal must still see each message line at once.

Right now `Console`'s constructor calls `Interactive()`, which sets `interactive` from `isatty(fileno(messages))`. `ConvertCommand` builds the console on stdout. Then, if the output is "-", it reassigns `messages` to stderr, calls `Interactive()` again and overwrites `gameName` with the input's file name, its extension replaced by ".sgf". Nothing ties the flag to the stream. Any future code that changes `messages` without the second call would leave line-at-a-time writes keyed to the wrong file, for example stdout piped while stderr is a terminal. The `disk` choice also goes through an extra `real` alias.

I could hide `messages` behind a setter that recomputes the flag, but the stream is already known before the console exists. So I work out `sgfOut` first and pick stderr or stdout from it. The constructor computes `interactive` from that stream, and `Interactive()` goes away. The console and `gameName` become const. `Print` is already const, so the lambda capturing the console by reference still compiles. For `disk`, the two branches have different types, `DryRunDisk` and `StdoutDisk`, so one side of the ternary needs a cast to `kirato::Disk&`.

A test should convert to "-" with stdout redirected and check three things: the SGF lands on stdout, the messages land on stderr, and the game name is the input's stem plus ".sgf". It should also confirm that quiet mode still drops the converted lines and that a named output keeps its messages on stdout.